The two file-health indicators for the log file and the candump file appear in the main window's status bar as soon as the window opens, before any file has been written and so before they have anything to report. Every other extra in the status bar (the logger data and CAN frame counters, the backup, import and plot-thinning notices) stays hidden until it has something to show. The health indicators should behave the same way, so an idle window has no empty slots in its status bar and all these indicators follow one rule.

The constructor of RivaZiraroApp, and later buildPlot, put their status-bar extras in place through three private helpers. addCounterLabel makes a plain QLabel, addNoticeLabel makes an ElidedLabel, and addHealthLabel makes a FileHealthLabel. Each one sets the object name and calls ui->statusBar->addPermanentWidget. The only real difference, apart from the widget type, is that addHealthLabel never calls hide(). So logHealthLabel and candumpHealthLabel start visible while every other indicator starts hidden. That mismatch is the problem. The comment on addHealthLabel only says the health label sits beside the status texts, which is true of all of them, and it gives no reason for showing it early.

I could add the missing hide() to addHealthLabel and leave the three helpers alone. But the mismatch sits in the same lines written out three times, where one copy differs. A single member template, addStatusLabel<Label>, that builds the given label type, names it, hides it and adds it as a permanent widget removes the chance of that happening again. It also lets the next kind of indicator reuse the same path without a fourth copy. Every call site then names its widget type explicitly, which also makes each member's type obvious from the constructor. The header declaration changes to the matching template, and the three old declarations go away. The template is defined in the source file. That is fine because it is private and is only instantiated from member functions in the same file, the constructor and buildPlot, where the calls are made before the definition. Implicit instantiation at the end of the translation unit covers that.

The one edge case I need to check is whatever updates the health labels. Until now they never had to call show(), because they were never hidden. If FileHealthLabel, or the code that feeds it, only sets text or a colour, the indicators will now stay hidden for good, which would be worse than before. I still need to look at FileHealthLabel and at the places that update logHealthLabel and candumpHealthLabel. If needed, they should become visible when a file is opened or first reports its state, and possibly hide again when it is closed, the way the notice labels probably do. The counters and notice labels keep exactly the behaviour they had, since their helpers already hid them.

I'll rewrite the comment above the template so it describes what all these labels share: they sit beside the status messages, which never cover them, and they are hidden until they have something to show.

A test should construct the window and look up each label by object name in the status bar with the expected type. Those are loggerDataCounter and canFrameCounter as QLabel, logFileHealth and candumpFileHealth as FileHealthLabel, and backupProblem, importProblem and plotThinnedLabel as ElidedLabel. It should check that each exists and is hidden at startup. A second check should drive a health update, for example by starting a recording, and confirm that the matching health label becomes visible. That guards against the indicators silently disappearing.